When the driver reports a failed sampling-data read, the Torq-Q7 analog input module shows the warning and stops the measurement. It also hands the host one more block, built by repeating the last good set. That block holds samples that were never measured, and it has a start time as if they had been. Only the sets that were actually read before the fault should reach the host. The failing read should add nothing, neither a repeat of old data nor an unfilled host block. This must also hold when the very first read fails.

Today a failed read is covered by FailedReadDeliversThePreviousSet. It reads one good set of four samples, makes the second read fail with code 44, and then expects two released blocks with the same samples, the second starting at 0.004. So the module keeps the last set and, on a failed read, fills and releases the next block from it. It still warns once with "サンプリングデータ取得を失敗しました\nエラーコード： 44", asks the host to stop once, and the process call still returns 1. That last point is a separate matter, and I leave it as it is.

The repeated block is the problem. Downstream it cannot be told apart from real data, and it makes the run look one block longer than what was measured. The board-profile test that replays a fault with error 77 has the same assumption: it expects five blocks, "the fifth block was made from the held set". That expectation has to become four, only the sets read before the fault.

There are two obvious ways out. I could still release the block but leave it unfilled. That would hand the host whatever its fresh block memory holds, which is worse than a repeat. The other way is to fill nothing and release nothing for that round. Then the pending flag on each channel stays 0, and the emitted-sample count stops at the last good block. The pacing code probably needs to let a held block be released on its own, apart from the timing check, so that a good block still goes out while a failed one simply never becomes pending. I need to look at the read path to make sure no stamp happens before the read result is known.

The edge cases are the position of the fault. If the first read fails, there is no previous set at all, and the host must get zero blocks. With one or three good reads first, it must get exactly that many. The test also needs more than one channel. Channel 1 must carry its own value through every block, so that a stale or mixed-up set would show up there and not only on channel 0.

I'll turn the test into FailedReadFillsNoBlock. It runs cases with 0, 1 and 3 good reads, calling SetUp for each. Each case places two inputs, sets the fault at the given read index, starts at 1.0 with 4 samples per block, and runs 20 single rounds. For every case it checks the one warning, a single stop request, no failed process calls, and that the host is no longer running. For both channels it checks the block count, start times of 0.004 times the block index, samples of 0, 1.25, 2.5, 3.75 on channel 0 and 4000·5/4096 on channel 1, a cleared bBlockPending, and dwSamplesEmitted equal to four per delivered block.